When a conversion run is under way, every conversion reads the preferences store on its own: output folders, "Skip files already converted", library sync and the playlist name. If the user changes a preference in the middle of a run, later items go by different rules than earlier ones. A run should use one consistent set of settings, fixed when the run starts.

Right now ConvertOperation::main() reads the audio and video output folders from UserDefaults::standard() on the worker thread and asks UpToDateCheck::enabled(defaults) whether to skip. syncToLibraryIfWanted() reads AppBSyncToiTunes and PlaylistName at the moment it syncs. Because operations are queued a share per event-loop turn and run much later, each item sees whatever the store holds when it runs. A run can therefore mix folders or sync behaviour. Reading a shared store from worker threads is also messy. The fix is for the operation to take a ConversionSettings value and keep it as a const member, so it never touches the store itself. I keep a single-argument constructor that delegates with ConversionSettings::current() so existing callers still build. The new member needs the model/ConversionSettings.h include.

The callers have to change with it. ListConversionRun::start should take the snapshot once, store it, use its keepFolders for stale-temporary cleanup and hand it to each BackgroundConvertOperation. ConversionRun should get it through its constructor. EncoderCommandLine::build and UpToDateCheck::checkedPath need overloads that take the settings; those still need a look. A test should change a preference after start and check that queued items still use the old folder, skip and sync values.